An arrow line (shaft plus cone head) is drawn only as shaded quadric surfaces. In the preview, where the axis arrows are seen at many window sizes and angles, a thin arrow's outline can be lost against the scene. I want an option to outline each part of an arrow, the head and the shaft, with a line along the side that faces the camera. The line should be lit as that side is, including when normals point inwards. When the option is turned off, the arrow should go back to being cached as before.

Today TGLArrowLine builds its geometry through a GLU quadric: one gluNewQuadric and one gluDeleteQuadric per build, with the shaft, heads and disks placed along the arrow's own Z. All of this is independent of the viewer, so it can be compiled into a display list once and replayed. An outline on the camera side is different. Which side counts as facing the camera changes whenever the camera moves. A display list compiled for one camera would show the line on the wrong side for the next.

So turning the outline on also has to set osNoDisplayList in the object's style, so the arrow is rebuilt each frame with the current rci.cameraPosition. Turning it off must clear that bit again, otherwise a plain arrow would lose its caching for good. I prefer this to drawing silhouette lines all around the arrow and leaving them in the list. Those would clutter the shape, and only the near side matters.

To find the side, I take the camera position into the arrow's local frame and keep its component perpendicular to the axis, in local X and Y. Normalised, that vector gives the offset direction for the line's vertices and also their normal. The normal is negated when the normal direction is ndInside, so the line is lit like the surface it sits on. One edge case is a camera exactly on the axis: the perpendicular part is zero and there is no meaningful side, so nothing should be drawn rather than dividing by zero. Each part gets one GL_LINES segment, head first, then shaft. The head's segment runs from its base at the head radius to the tip at radius zero. The shaft's segment runs its full length at the shaft radius.

The local frame needs care. With Direction set to world X, the arrow's Z is world X and its X is world −Z. A camera above the table therefore lands on local −X, and one off to the side in world −Y lands on local −Y. Getting the transform backwards would put the line on the hidden side, and a test must catch that.

The test uses an arrow of height 2 along world X and checks that outlining sets osNoDisplayList. It records the calls and groups them into primitives to pull out the GL_LINES, which needs a helper for grouping recorded calls. It covers a camera above, one beside, one above with inside normals, and one on the axis. For each case it expects exactly two lines, each with two vertices at the expected axial positions and radii, offset along the expected side, with normals equal to that side times the sign. The on-axis case expects no lines. A final check confirms that switching the outline off restores display-list use.